The threaded runtime tests each repeat the same long setup. Each one resets the runtime, hooks process exit so that the code is recorded, makes threads park until stopped, starts the platform threads around the winding program, and later joins all three threads. The two current tests carry identical copies of that block, so any change to how the routine is started or stopped must be made in both places, and a third test would copy it again. I want that shared start and stop done once in the fixture. The tests should read as just the input they type and the outcomes they check.

Right now both ThreadedRuntime tests do the same setup inline. They call reset_runtime, declare a local atomic exit_code initialised to -1, and set hooks().end_process to a lambda that captures by reference and stores the code. They set hooks().park to park_until_stopped and start platform threads on a lambda that runs winding::winding_program and swallows program_left. At the end they join frame, timer and program in that order. The only differences between the tests are the keystrokes, the close request, and the expectations.

I'll move this into the fixture. Each test needs to read exit_code after joining and needs threads for joining, so both have to become fixture members rather than locals. A free helper returning a struct would work but is clumsier, because the end_process lambda has to point at storage that outlives the helper call. With exit_code as a member, the lambda captures this, which stays valid for the whole test. The hook is reset in TearDown by install_default_hooks before the fixture is destroyed, so the dangling-capture risk is the same as today's capture of a local. I still want to confirm that platform_threads can be default-constructed so it can be a member, and that it can be move-assigned from start_platform_threads' return value.

The join order matters and stays the same: frame first, then timer, then program. The frame thread ends after the exit sequence, and the others end once they are parked. I'll note that in a comment on the join helper. exit_code keeps its -1 starting value as a member initialiser, so a test that never reaches end_process still fails the EXPECT_EQ against 0. Each test gets a fresh fixture instance, so state doesn't leak between tests. TearDown stays as it is.

No new test is needed. The two existing tests should behave exactly as before: an exit code of 0, three parked threads, and program_finished at 1 for the completed run and 0 for the close request. Running them confirms the refactor kept the behaviour.